When point attributes come from a table, a height equal to the republic's highest ground is thrown away. For example, Sněžka at 1603.3 ends up with no height. The republic's highest and lowest points should both keep their table heights, while values outside the republic's range should still give no height.

Right now `AttributesOf` parses the height column with `ParseNumberText`. It keeps the value only when the code is 0 and the value lies between `kLowestTableHeight` (115.0) and `kHighestTableHeight` (1602.0), both inclusive. The upper constant is below Sněžka's 1603.3, so the republic's summit loses its height. The bounds also sit as two bare file-local numbers with no link to what they stand for. Nudging the upper constant would fix this one case but leave the same fragile pair in place. I would rather move the range check into a named predicate, `TableHeightInRepublic`, defined once where the republic's extremes can be stated properly. The call site then only needs a short comment that values outside that range mean no height, and the two constants go away. The parse-code check stays in front of the range check.

The edges matter. The lowest point, 115.0, must still pass, so the lower bound stays inclusive. The upper bound must let 1603.3 through. Where the predicate lives and what exact top value it uses still needs settling. A test should import a small S-JTSK shapefile with a UTF-8 table that holds the republic's extremes. It should check that Sněžka keeps 1603.3, that Labe u Hřenska keeps exactly 115.0, and that an ordinary value such as 502.4 comes through unchanged.